In the main window tests, the comment about a busy event loop not yet having painted the last step sits above the sound test's data function. It describes the test about a step still to be painted when the animation is switched off. Anyone reading the file is misled about what that sound test covers, so the comment should sit with the test it describes.

Right now the two-line comment, about a busy event loop that may not yet have painted the last step when the animation is switched off, sits directly above theSoundGetsReadyWhenANewGameBecomesLikely_data. That function only sets up columns such as "sign" for the sound test and has nothing to do with painting. The comment clearly belongs to aStepStillToBePaintedShowsWhenTheAnimationIsSwitchedOff, which starts after the sound test ends. It was probably left behind when the sound test was inserted between the comment and its test.

I am moving the comment, unchanged in wording, to sit immediately above aStepStillToBePaintedShowsWhenTheAnimationIsSwitchedOff. Deleting it would lose the explanation of why that test exists, and rewording it isn't needed. No behaviour changes and no test needs adjusting. Everything should build and run exactly as before.